Several trailing comments in the regex compiler's state struct are padded with extra spaces that no formatter rule produces. The whitespace should match what the project's formatter would output, so formatting checks pass and future diffs carry no alignment churn.

In the Compiler struct, the comments on setWords and reversed are pushed out with several spaces. Neighbouring commented fields line their comments up in one column. That padding probably once lined these comments up with longer declarations around them, but the formatter does not keep it: consecutive commented lines form an alignment run, and a lone commented line gets the standard single gap. So running the formatter rewrites these lines. Related structs elsewhere, such as RegexProgram, RegexNode, ScanPass and Division, have the same drift in this pass, and a few long function signatures get re-wrapped to the column limit.

I'm going to write the formatter's output instead of hand-aligning. Tuning columns by hand would just drift again. The change is whitespace only: no field names, types, order or comment text move. The file should still compile the same way. The test to pin down is the formatter's check mode reporting this file as clean.